SceneGraph builds its renderers only for the globe, because the setup step is tied directly to world visibility. Other scene or view types need their own renderer families, and today they cannot reuse the scene graph's renderer tables. The renderer family used to fill the tables should be something the caller chooses.

Today SceneGraph::createRenderers takes an OGL::Context and an IWorldVisibility pointer. The visibility is globe-specific, so the way renderers get built is locked into the scene graph: every table entry is made for the globe and for nothing else. To let other families fill the same tables, I'll have the caller pass in a factory object. The scene's own family is a GlobeRendererFactory that holds the world visibility, so the visibility argument moves into that factory instead of being passed alongside it.

I'm passing RendererFactory by reference, not by pointer, because a factory is always required. The forward declaration of IWorldVisibility can become a forward declaration of RendererFactory. Each caller of createRenderers has to change to build or supply the globe factory. The implementation has to walk the tables cell by cell and ask the factory for each renderer. A test should check that the globe factory fills every cell the same way the old path did.